The in-memory wire used for testing can join only two ports, one at each end. Nothing on the wire can model an adapter that has several bindings, each with its own packet filter and its own queued reads. Every binding of an adapter is meant to see every frame on its link through its own filter, but the wire has no way to show that. There is also no way to cut a wire so that frames go nowhere. The wire also needs to follow the port interface now that sends carry their own completion. Tests need all of this to exercise the binding handles that the registry now hands out.

Today WirePort is itself a PacketPort. join() links two of them through a weak peer pointer, and send() delivers the frame to that one peer on the sender's thread. The refuse switches cover a filter value, sends and reads, and they live on the port. That fits a world with one port per adapter. The base port now describes one binding of an adapter, though, and the registry keeps a map of bindings, each naming an adapter handle. A frame on the wire therefore has to reach every binding of the far end, and each binding applies its own filter. A single PacketPort per wire end cannot express that.

I am splitting the wire into two pieces. A WireEnd holds the address, the peer, the refuse switches and a list of weak pointers to its bindings. A thin WirePort is the PacketPort that bind() returns. It holds a shared pointer to its end and overrides send, setFilter and queueRead. I considered letting one WirePort fan out to sibling WirePorts, but that would scatter the refuse switches and the peer link across siblings. Keeping them on the end means every binding of one end behaves alike. The end's own registry handle still gets a port, stored beside the end together with the peer's handle.

Bindings are weak, so a closed binding simply drops out. arrive() has to skip expired entries, and it probably prunes them under the end's mutex. Delivery probably goes through each binding's receive(), which already does the filter and loopback checks. cut() drops the peer, so any later send finds no peer. send() now takes a PendingSend. When the wire accepts a frame, it should complete with error 0. When it refuses, it returns false and posts no completion. Frames still arrive on the sender's thread, as before. The refused-filter set moves under the end's shared mutex.

Tests should check the following. Two bindings on one end both receive a frame that each one's filter passes. A binding whose filter rejects the frame does not receive it. After cut(), nothing arrives. Refused sends return false with no completion, while accepted sends complete with the frame's length. A binding whose handle has been closed neither receives frames nor keeps its end alive.